Two editor problems need fixing. First, in screen mode the status line shows the music and background as bare numbers, so the user has to remember which number means which tune or picture. It should name them, for example "music 7: battle" and "background 2: forest", each on its own line. Second, a mouse click in platform mode places a block and starts carrying it, and every later mouse movement drags that block around. A stray click can add objects by accident. Carrying should start from the keyboard with K. The carried block should stay where it is while the mouse moves, and a click should only drop it.

Today the screen-mode status line is built from the raw `Current().music` and `Current().background` values, in the form "music N background M" on the single line at `2 + 2 * line`. I want each value shown with its name. I'll put music on that line and background on the next one, at `2 + 3 * line`, because both names together may not fit in the status width. The name lookup needs a fallback for a value outside the known range, so a damaged level still shows something readable.

For the mouse, the current test pins the behaviour I want to remove. A click in platform mode creates a platform and selects it. Moving to x 100 and then 120 moves it to 112. The next click drops it, and the undo history records two steps. The cause is that a click both places and carries, and pointer motion then drives the carried object. I could keep click-to-place and only stop the dragging, but that leaves accidental placement in place. Making K the only way to place and carry gives one clear path. The mouse then moves the cursor, drops, and scrolls. The edge-tracking fields such as `mouse_x_before` and `mouse_b_before` are probably being replaced by separate mouse and selection handling that the application creates and deletes. The teardown there needs a look, so the mouse state is removed before it is deleted.

Other code changes with this. `Wrap` moves out of the anonymous namespace into `Application`, probably so status and help text can share it. I also drop the undo-step assertion, because the old "place plus one move" count no longer describes what happens.

The tests should pin down several things. With `BATTLE_MT` and `FOREST_BACKGROUND_BM` set, screen mode shows "music 7: battle" and "background 2: forest" on consecutive lines. After K at cursor (48, 32), there is exactly one platform and it is selected. Moving the mouse to x 120 leaves it at x 48. A click clears the selection and still leaves exactly one platform, so the click added nothing.